Two derivative routines misbehave. The slope of the dew point with respect to vapour pressure is meant to be 0 wherever the difference quotient is undefined, but a tiny positive vapour pressure (one whose 1 % step rounds to zero) divides by zero and returns inf or NaN. Separately, the dew-point slopes over the humidity ratio at site pressure call a function that refreshes the site pressure, and which side of the difference sees which pressure currently depends on the compiler. Results should be finite, defined and reproducible across builds.

Right now dewPointFromPVapD returns 0 only when pv is exactly 0.0. For any positive pv it divides by 0.01 * pv. When pv is small enough that 1 % of it underflows to zero, the denominator is zero and the slope comes out inf or NaN instead of the documented 0. The condition that matters is therefore that the step is zero, not that pv is zero. I compute the step once and test it. That covers pv = 0 and the underflow case with a single check, and the same step then serves as the divisor. The shared centralDifference helper has the same issue: it substitutes 0.01 only at v == 0. So it should also fall back to 0.01 whenever 0.01 * v is zero.

The second problem is the order of evaluation. Every quotient is written as g(up) - g(down) in one expression, and C++ does not specify which operand is evaluated first. That matters because dewPointFromHumRatioPAtm refreshes the site pressure as a side effect, so the two sides can see different pressures depending on the compiler. I fix the order by evaluating the upper side into its own variable before the lower side. I apply this both in the central branch of dewPointFromHumRatioPAtmD and in the one-sided branch next to kSmallestHumRatio. For consistency I do the same in dewPointFromPVapD and in both helpers, centralDifference and centralDifferenceInPressure, and I update their comments to say that the upper side comes first and why.

A test should pin down that a subnormal pv gives a slope of exactly 0 and that pv = 0 still does. It should also check that the site-pressure derivatives match a written-out upper-then-lower evaluation. The one-sided branch needs its own case, with xv - s below kSmallestHumRatio.